The load command and the station both carry their own private copy of the same opening sequence: read the file, check the job file, open the log, keep the job's promises, then start. If anyone changes that order in one place, the two quietly drift apart. The opening should live in one place shared by both. Alongside this, the per-meter job naming (meter_job, "slots", "database line") should read as a meter's load, "seats" and the plant database.

Right now this runner's run() calls a private open() that steps through run_.readFile(), checkJobFile(), openLog() and keepJobPromises(), stopping at the first nonzero code, then calls run_.start() and returns kExitOk. The station has a byte-for-byte twin of that method, differing only in its comment. The steps all belong to LoadRun, and their required order is already documented on its header, so the sequence itself belongs there. I'll give LoadRun a public open() that runs the same steps in the same order with the same first-failure exit, drop both private copies, and have each run() call run_.open(). The interrupt check after opening and everything after it stay as they are here. The alternative of a shared helper free function would still leave LoadRun's individual steps callable out of order, while an open() on LoadRun sits beside the order it documents.

The rename goes along: meter_job.h becomes meter_load.h, runMeterJob becomes runMeterLoad, jobSettings() becomes loadSettings(), and the --jobs slots become seats. In this file that touches the include and the per-meter lambda. The station also needs plantDbLine() in place of databaseLine(). A test should pin that a failure at any opening step returns its code before start() runs, in both the load run and the station.